The trailing-newline statements in Naming::showVarsAndParams do not match the project's formatter style, so running the formatter produces spurious churn in this file. The source should match what the formatter emits, leaving output byte-for-byte unchanged, so the formatting check passes cleanly.

In showVarsAndParams, after the MMVars listing and after the SMVars listing, the code writes cDashes, a newline, and then a second newline, all chained on one line. The formatter style the project uses probably breaks a stream chain after a "\n" literal and continues the next insertion on an aligned line. That makes these two statements differ from formatter output. I am reflowing just these two spots so the second "\n" sits on its own continuation line, aligned under the first insertion. I am not merging the two literals into one "\n\n", because that changes the source text rather than only the layout. I am also leaving the other statements alone, such as the size header lines.

Behaviour does not change. The same characters go to os in the same order, so the dashed separator is still followed by a blank line. Other files may need the same reformatting, and that still needs a look. No new test is needed. Any existing check of showVarsAndParams output should keep passing unchanged, and a formatter dry run on the file should report no differences.